The benchmarks still drive effects through the process-wide active effect list. They call the bare factory, add the effect to the global list, clear it by hand, and call Update with a single time step. Effects now live in a per-show collection that takes a frame context and the show state, so these benchmarks need to follow that model. Then they keep building and measure the same code path the program runs.

MeasureFrameWith makes an effect with CreateEffect, sets its timeLeft to half the duration, adds it to ActiveEffectList, runs app.Frame() with Present inside Measure, and then clears the global list before app.Shutdown(). CylinderScene builds a CCylinderHead straight from the factory, calls rain->Update(0.0f) so that it places the camera, and deletes it at the end. The active effects code is moving to a per-show ActiveEffects object. Its Start creates the effect, calls effect->Start(show) and adds it to the list. Update now takes a FrameContext and a ShowState. So the old calls no longer fit, and an effect built by the bare factory would miss its Start hook.

In MeasureFrameWith I start the effect through app.show.effects.Start, because that is the collection app.Frame() probably ticks. There is no hand-written Clear any more. I still need to check that Shutdown or the show's own teardown ends the effects, so nothing leaks between benchmark runs. In CylinderScene I make a local ShowState, start the rain through it, and call Update with FrameOf(0.0f) from the shared test helper, which I include. I drop the manual delete, since the collection's destructor deletes what it owns and deleting it by hand would free it twice. The local show outlives the Measure loop, so rain stays valid throughout. The thing to confirm is that the camera still ends up where the scene expects after the first update.